The f3dbridge plugin's import function is named importF3dFrame, the same name as the library's own import glue function, which has different parameters. Code that uses both, such as tests and tooling, becomes ambiguous and confusing. Give the plugin's reading functions distinct names that describe what they do, without changing behaviour.

Today the plugin exposes two functions. listF3dAvailableChannels appends a file's channels to the list and returns early when the list is null. importF3dFrame fills a frame's grid size, transform, channel mask and, unless headerOnly, the mapped channel arrays. The library also has an importF3dFrame, taking a path, a frame, a mapping string and a flag. Any binary that includes both headers gets an accidental overload with the same name. A reader then has to check the argument list to know which layer a call reaches.

I could wrap the plugin functions in a namespace, but every caller would then need qualification. Plain descriptive names are simpler. appendF3dChannels says the list is appended to, not cleared. fillFrameFromF3d says it fills a caller-owned frame. Nothing about behaviour changes. The header declarations, the plugin entry points GetAvailableChannels and ImportFrameF3D, and the test helpers must follow the new names. The existing tests should pass unchanged. A fuzz harness that calls both functions on arbitrary bytes would make a useful extra check on the reading core.